The UI tests reach into windows through accessor methods such as Candidates().OutputCombo(), Modes().ModeCombo() and List(). Those accessors exist only so that tests can reach widgets. This ties tests to internals and keeps test-only API on production classes. Tests should locate widgets themselves instead of depending on these getters.

Right now the execute-from-window test picks the output mode by calling w->Candidates().OutputCombo(), sets index 1 and emits activated(1). That accessor is probably there only for tests. The same pattern appears elsewhere: mode combo, files radio, unify-attribute check, the report view's header and the format help's list. The fix is to find each widget by its object name through a typed lookup helper, Widget<T>(parent, "name"), kept in a shared test header. Here I include FindWidget.h and look up the QComboBox named "outputCombo".

Looking up by object name means the production code has to set matching object names, such as "outputCombo". That is worth checking, because a missing name would make the lookup fail. The helper should fail loudly when a name is absent or has the wrong type, rather than return null. The test's behaviour stays the same: after activation, the execute button is still disabled with no destination, so the existing expectations still pin the behaviour down.